Resetting the customer book happens as a series of separate deletes and rewrites. Another PC sharing the book can read it partway through, with some tables emptied and others not. The reset should look all-or-nothing to other users: they see either the old book or the fresh one, never a half-emptied one.

Today ResetCustomerBook deletes from Usertbl, removes the distinct pairs, and clears the history. It then stores fresh class names for both axes. Each statement runs on its own, so between them the shared database holds an inconsistent book. Now that the book can sit on a server and be edited from several PCs, a reader can land in that gap. It might then try to save a customer whose row is already gone, or find class names missing.

I'll wrap the whole body in a Transaction opened on userQuery.GetDatabase() and commit it just before returning. That is the same pattern MarkCustomersForPrinting and the schema upgrade already use. I'm assuming the three Query objects share that database connection; if any of them is bound elsewhere, its work falls outside the transaction, so that needs a check. If a statement throws, the Transaction destructor should presumably roll back, so the reset never half-applies. A test should check that a failure midway leaves the original rows and class names intact, and that after a successful reset the returned counts and the fresh class names are all present.